When a cell's handler is still running after Enter, for example a save or the closing of a dialog, Hangul text that an input method composes in the meantime does not end up reliably in the cell that comes next. Typed-ahead keys already wait for the handler and then replay. Composed text should do the same: it should wait in order alongside those keys and land whole in the cell where the handler leaves the cursor.

Today, while a sequence runs (`m_busy` above zero), `SpreadEntry` keeps typed-ahead keys in `m_pendingKeys` through `deferKey`. When the sequence ends, `replayKeys` posts them back to the view, waiting first for the focus if a modal window took it. Input-method events have no place in that queue, so text composed during a handler probably reaches whatever cell is active at that moment, or arrives out of order relative to the keys around it. I want one ordered queue of `QEvent`s, `m_pendingTyped`, holding both keys and cloned `QInputMethodEvent`s, with `replayKeys` renamed to `replayTyped`. A single queue keeps the order. Deferring the composition, rather than resolving a target cell when it arrives, means it goes to whichever cell is active when it is read again. I will also start a `KeysWaitForWindow` for the grid's window when the outermost sequence starts and drop it when that sequence ends, so the keys-ahead layer knows the window is still busy. Where `QInputMethodEvent`s are intercepted and handed to `deferComposition` still needs a look.

The test connects to `EditMode` for cell (1,1) switching to mode 0. Inside that handler it sends a preedit "파", then a commit of "파" together with a preedit "마", then a commit of "마". After Enter on "abc", the test checks that (1,1) holds "abc", the active column is 2, and the editor text at (2,1) is "파마". It then presses Enter again and checks that "파마" is saved in (2,1), that (1,1) still holds "abc", and that (3,1) stays empty. That covers both the order of the text and that none of it leaks into a neighbouring cell.